The grid in the main view can be saved as text or as CSV, but it cannot be printed or saved as a PDF. Users want a print command with a preview and a PDF export, both in the 操作 menu, with Ctrl+P and Ctrl+Shift+P as shortcuts. The printed pages should be headed with what filled the grid. That means the report's name and its period, for example "日销售报表 2026-12-08" or a "from 至 to" range. If nothing better is known, the window caption should be used. Without this, paper or PDF copies of a report carry no indication of what they show.

Today CApricotView dispatches commands through DispatchTable. There are entries for ExportCsv, PrintSave and the report handlers, but none for printing. Nothing in the view remembers which command filled the grid. The grid keeps its current statement in Sql(), and its column titles and result are available through Titles() and Result(). A page renderer can use those. What is missing is the title text.

I plan to record the title in OnCommand, which every command already passes through, instead of editing each report handler. I'll capture m_pGrid->Sql() before dispatch. After the handler runs, I'll recompute m_strGridTitle only if the statement actually changed. Combining CommandText(id) with the statement gives GridTitle. Commands that don't reload the grid, such as Print, ExportCsv, Settings or Help, leave the title untouched. This keeps the change to a single spot and avoids touching dozens of handlers. OnInitialUpdate calls OnTodaySales directly, bypassing OnCommand, so I need to set the title there explicitly. GridTitleText falls back to window()->windowTitle() while the stored title is empty.

Outside this file, I need a Print and an ExportPdf entry in the menu, in the accelerators and in the prompts. I also need the two handler declarations and the stored title in the header. CommandText should strip the trailing dots from "打印..." so the title reads cleanly. GridTitle should take the first BETWEEN date pair in the statement and collapse it to a single date when both ends match. Finally, I need a printing module that offers a preview and a PDF writer. Both get the title and today's ISO date.

Tests should check several cases. A same-day range gives one date, a wider range gives "from 至 to", and a statement without a range gives just the caption. CommandText should return "打印" for Print and an empty string for an unknown id. The PDF tests should read the pages back and check that the header row repeats on every page, that the page is numbered as "第 n 页 / 共 m 页", and that each row appears exactly once.